The code that decides which tasks belong to worker runs recognises a run group by a loose name prefix: any "ulvo-<pid>-" name counts. Cleanup of leftover groups accepts only the exact run group name forms. Both places should agree, using those exact forms, so that an unrelated group is never mistaken for a run.

Today `run_group_owner` takes the last path component of a task's group and scans it with "ulvo-%d-%n". It accepts anything that begins "ulvo-<positive pid>-", whatever follows, such as "ulvo-12-x" or a new-form name whose start time is 0. Cleanup in `end_leftovers` already uses a stricter `parse_run_group_name`. That function accepts only "ulvo-<pid>-<start time>-<number>" with a positive pid and start time, or the older "ulvo-<pid>-<number>", and it refuses trailing characters by checking the extra `%c`. The two views of which groups are run groups can therefore disagree.

I will move `parse_run_group_name` out of the cleanup file into the details namespace and declare it in this header. Both callers then share one definition, and `end_leftovers` calls it as `details::parse_run_group_name`. I prefer this to tightening the format string inside `run_group_owner`, which would leave two parsers that could drift apart. `run_group_owner` keeps returning only the owner and ignores the start time. Tests should cover both name forms, a zero start time, trailing characters, a non-positive pid and a missing prefix, and check that `run_group_owner` returns 0 for each rejected name.